When a set-variable flash command evaluates a script that returns an object that refers to itself, or a very large one, converting the result can recurse without end or run out of memory. Building the log message also calls the object's own toString, which is arbitrary script code. Such a value should instead fail the command cleanly with a readable error.

Today SetVariableFlashCommand::computeValue checks the evaluation result for errors, then formats the message with result.toString() and stores FlashScriptEngine::ScriptValueToVariant(result). An object's toString can run user script code with no cancel guard. The conversion also walks the object graph with no memory of the objects it has already entered, so a self-referencing object or a deeply nested structure is followed without limit. The engine is gaining a conversion that reports an error string when the value refers to itself, exceeds a depth or element budget, or is a far sparse array. It also gains toText for guarded text conversion.

I convert first. If conversionError is not empty, I set the error to "Value fails to evaluate", log the details at DEBUG level and return PerformFailed, so the variable is never set to a partial value. Only after that do I build the success message, and I build it through toText rather than toString. Tests should cover a self-referencing result, a cycle that runs through an array, and a far sparse array, and should check that each one fails the command instead of hanging.